Pads tapped in the editor don't sound when they were tapped. Every tap is run at the start of the next audio block, so timing jitters by up to a block. Taps that a busy X server stamps with the same time can also start on top of each other. I want each tap to start at the output frame matching the moment it was made, and in the order it was made. No two note-ons should start within a few milliseconds of each other. A tap that arrives too late for its moment should play at once, and a late roll should keep its even spacing. This matters because finger drumming in the editor has to feel tight.

Right now a queued command carries only a type, a target and a value. `BeginBlock(frames, block_tempo)` has no idea what time it is, so every waiting command runs at frame 0 of the block that picks it up. The editor does know when a tap happened, but that time is dropped on the way into the ring. To fix this, commands have to carry a due time, and each block has to be stamped on the same clock. In the plug-in, `Process` can read `steady_clock` once and add each piece's offset. The engine then keeps a running position in frames since `Prepare`, so a due time maps to a frame of a block or of a later one. `NextCommandFrame` and `RunCommandsDueBy` let the caller render up to each due frame and run the command there. `Prepare` has to reset all of that state. The editor side, which would now pass its tap times, still needs a look.

I keep strict ring order instead of sorting by due time. A command never goes before the one queued ahead of it. Otherwise a note-off could overtake its note-on, or a stop could overtake a tap. Placing the waiting head once and remembering where the last command went follows from that. An untimed command waits behind a timed one rather than jumping ahead. Two timed note-ons keep at least 4 ms apart, which separates taps that got identical stamps. A note-on that is late runs at once. If its predecessor came less than 100 ms before it, it keeps that spacing from where the predecessor landed, so a late burst stays even instead of piling up. A due time more than a second ahead cannot belong to the blocks' clock, so it runs at once rather than waiting forever. Without a clock (a start time of 0), everything runs at the block's start as before.

The test should pin these rules down at 48 kHz with 256-frame blocks. In that setup, 2 ms is 96 frames and a block lasts 16/3 ms. It needs cases for:
- untimed commands at frame 0,
- a tap inside the first block,
- a tap in a later block,
- a late tap at once,
- two equal stamps 192 frames apart,
- a late burst at 0, 480 and 960,
- an earlier-due tap behind a later one (192, then 384),
- an untimed command sharing a timed one's frame,
- a far-future stamp at once.

For each case I drive blocks through `BeginBlock` and the due-frame loop, and record the frame at which each pad's trigger count first becomes 1.